A DELETE that removes a large share of a table's rows is slow because every index entry is taken out one row at a time. Large deletions should finish faster. The table's indexes must stay exactly right afterward, and so must the primary key's unique-entry count. This matters for bulk cleanup statements on big tables.

Today `TableEditor::removeWhere` goes through the doomed row locations. For each one it fetches the live row's indexed columns and calls `m_indexes->remove(row, location)`, so every row edits a path of pages in every index. When a delete hits a large fraction of the table, rewriting each index once from its surviving entries is cheaper. I'll switch to that from a floor of 1024 removed rows up, and only when the removed rows are at least an eighth of the live ones. I'll also hold off whenever any real index can't be encoded by this engine (`canEncodeIndex`), so those indexes keep going through the path that refuses them. The rewrite reads the existing entries and keeps their stored keys and order. It skips entries whose row is in the sorted doomed set and recounts distinct keys into `uniqueEntryCount`.

Before reading, the updater has to flush (`finish`). Afterwards it must be rebuilt, and batching re-enabled if it was on, so I need to remember that state in a member. In the test, the first statement deletes ids up to 1300 so it crosses the threshold. It should also check that the primary key's `uniqueEntryCount` equals the remaining row count, alongside the existing index-difference and integrity checks.